The event class in the platform layer only builds on Linux. It keeps its waitable handle as an int eventfd descriptor, and its comments describe nothing else. For the library to run on Windows, the event must hold a Windows kernel event HANDLE. Events that callers hand in must then be Windows event handles too, so that the waiting and wake-up code shared with sockets works on both systems.

Today the event stores `int _fd`, while `native()` already returns `native_handle`. On Linux the two are the same thing, since `native_handle` is a descriptor there. On Windows an event is a HANDLE, which does not fit in an int. The member's type is the real blocker, so I am changing `_fd` to `native_handle`. I am keeping the name `_fd` so the code that uses it only needs its Windows branch added, not a rename across the file. The comments in the header also say "eventfd" and "descriptor" only. I am extending them: `native()` returns the event's HANDLE on Windows, and `reset_caller_event` takes a caller's event HANDLE there and still clears it without blocking, whatever its mode.

This belongs to a wider move to `native_handle`. `wait_readable` takes handles, `watch_descriptor` takes a handle, and `set_caller_event` treats `invalid_handle` as "nothing". The implementation file still needs a look. It has to create and close the event with the Win32 calls, and `try_acquire` and the manual-reset wait probably have to become zero-timeout waits. Invalid handles must be checked against `invalid_handle` rather than a negative number. Tests should cover several cases: set then wait for both modes, an auto-reset signal being consumed only once, `try_acquire` not blocking, and `reset_caller_event` clearing a signalled caller event while ignoring an invalid one.